The IR1 EQ band tabs are built from two parallel tables, one of builder member functions and one of tab titles, and a loop with a hard-coded bound of five. Nothing ties that bound to the tables, so the three can drift apart. The constexpr table of pointers-to-member may also be rejected or warned about by some toolchains. The tabs should still come out the same: five, titled 1 to 5, in order.

Right now set_up_all_tabs fills eq_band_tab_view from a constexpr C array, kBands, holding pointers to set_up_tab_ir1_eq_tab_1 through _5, and from a matching kBandTitles array. It loops with an int from 0 while below a literal 5, and for each index it creates a CViewContainer of band_page_size, calls the builder through this->*, and adds the tab. The literal bound repeats the table length. A constexpr array of member-function pointers is also a form that compilers can handle unevenly. I'll make both tables static const std::array<…, 5> so they are built once and carry their own size. The loop becomes a std::size_t index bounded by kBands.size(). I'll copy each entry into a local const Builder before the ->* call, which reads more plainly than indexing inside the call.

One edge case: std::array with a fixed length of 5 still accepts fewer initializers and value-initializes the rest. A missing builder would therefore be a null member pointer, not a compile error, so both lists must stay at five entries. The file probably needs <array> included, which I should check. A test should confirm that the band tab view ends up with exactly five tabs, titled "1" to "5" in order, each filled by its matching builder.